The Italian answer text for an accumulator sizing recommendation overstates two things. It says the pump "fornisce" 1,235 dm3 per cycle, but that figure is the pump's capacity, not what it actually delivers. It also gives the minimum pressure and its temperature without saying in which cycle it occurs. The wording should be "può fornire", and the minimum-pressure line should name the cycle, so a reader knows where the worst case falls.

Right now the rendered answer says "La pompa fornisce 1,235 dm3 per ciclo, il ciclo ne preleva 1,562." That reads as a fact about delivery. The number is really the most the pump can deliver in a cycle, and the cycle draws more than that, so "può fornire" is the honest phrasing. The minimum-pressure phrase, "pressione minima 63,31 bar a 45,12 °C, 3,19 bar sopra p1", gives the temperature but not the cycle. For a multi-cycle simulation that is ambiguous, because the minimum may fall on the first cycle or on a later one as the pressure drifts.

The fix belongs in the Italian text templates and in whatever passes the minimum-pressure figure to them. That code probably needs to carry the index of the cycle where the minimum occurs, and I still need to check where that value is produced. Cycles should be 1-based in the text, matching "nel ciclo 1". Any other locales that share these messages probably need the same two edits.

In AnswerLayoutTest, FiguresOfARecommendationAndAnUnrechargedSize, the expected strings should pin both exact phrasings, including the comma before "3,19 bar sopra p1". The rest of the expected text should stay unchanged.